The viewer can't show models whose texture palettes name textures that live only in a .t97 texture bank. There is no way to give it the bank, so those faces render without their texture and the log reports "unable to find texture". A user should be able to list bank files on the command line alongside models and images, and have the bank textures appear on the models.

Today viewer_import_models walks options.files and skips images, then treats every other file as a model and imports it. A .t97 on the command line would therefore be fed to the model import and fail. Nothing loads bank textures, so a palette entry like "jkred.rgb" that exists only in a bank can't be resolved. I'll have banks detected with viewer_is_bank and loaded with viewer_load_bank in a separate pass before any model import. Texture lookup probably happens during import, so loading banks in the same single pass would be order-sensitive. A separate pass works whatever the order of arguments. A bank load returning negative sets ok to false but doesn't stop the models from importing.

Some other places need changing too. The model loop must skip banks. The init check for image-only mode has to count banks so that images plus banks still count as image mode, and it must require at least one image. Otherwise a bank alone would be treated as image mode with nothing to show. The usage text needs to mention banks. A test should write a bank holding a red texture and a wall model whose palette names it, with no such file on disk. It should then check that the screenshot centre is red and that "unable to find texture" never appears.